Opening a production renames its common background and foreground layers every time. Any name the user gave these layers is replaced by the defaults. Names stored in the file should survive a load. Only files that have no common layers should get the default names.

At present, Production::read reads backgroundLayer_ and foregroundLayer_ from the stream when they are present. If either is missing, it creates an empty DesignLayer. After that it calls setName on both layers regardless of where they came from, using kBackgroundName and the literal "Common forground layer". So a layer read from the file loses its stored name on every load. The fix is to set the name only when creating a fresh layer, by passing it to the DesignLayer constructor. Layers that were read keep whatever name they were saved with. I need to confirm that DesignLayer has a constructor taking a name. If it doesn't, it has to be added.

I keep the misspelled "forground" for new foreground layers, and a comment says so. Correcting the spelling is a separate decision, because other code may match on that string. A test should load a file whose common layers carry custom names and check that the names are kept. It should also load a file without common layers and check that both get the defaults. Finally, it should check that checkCommonLayers still gets non-null layers in both cases.